The array tools and free-curve tools in the main window do nothing yet. The curve buttons in the toolbox (draw, edit, the x/y/z rotation arrays, and the two connect buttons) only repaint the toolbox. The "Preview line array", "Copy objects round center position" and "Nurb and nurb-connect resolution" windows are empty placeholders. There is no Nurbs menu and no Edit command for copying the selection around the center. Users need these tools working so they can build arrays and free curves the way the old program did.

Today `connectTools` wires each curve button (nurbdrawbutton, nurbeditbutton, nurbarxbutton and the rest, plus connectap and connectind) to `showButs`, so pressing one just shows the state unchanged. The linar box sits in the generic list of toggles, and that list only copies box states into `ToolState` through `toolBoxesChanged`. The three secondary forms for line-array preview, copy-around and nurb resolution are created as placeholders, so `SecondaryWindows` has no typed slot for them.

I give the main window one handler per command: xdir, ydir, zdir, linar, copy around the turning point, draw and edit nurb, connect all or individual, the three rotations, delete, select and deselect all nurbs, and set resolution. The Nurbs menu gets its own build function, called after `buildSpecialMenu`. Toolbox wiring goes into `connectArrayCurveTools`, called at the end of `connectTools`. Linar leaves the generic toggle list because it now has its own click handler that probably opens the preview. Wiring that needs the new forms runs from `setWindows` through `connectArrayCurveWindows`, because the forms only exist once the windows are handed over. `TForm1`, `TForm4` and `Tnurbresolutie` get typed pointers in `SecondaryWindows`, and the window factory creates them in place of the placeholders, so `in_order` keeps its count. A `showCurveTools` helper keeps the toolbox and the status-line word for the curve command in step.

Tests should check that each curve button reaches its handler instead of `showButs`. They should check that the new menu and the Edit entry exist under the object names given. They should check that the three forms are no longer placeholders, and that toggling linar still leaves the other boxes' `ToolState` sync intact.